The line-ending tests check the same behaviour twice. A fixed-input test converts a mixed CR/LF/CRLF text to every target and compares it with a reference. A randomized test checks that conversion against the standard library. The search test also asserts LF-target cases that the random-text test already covers. Each overlapping case has to be kept up to date in more than one place and adds run time without finding anything new. I want this suite trimmed to the cases that nothing else exercises, with a short note saying where the dropped cases are now covered, so nobody adds them back.

The typed test EveryBreakBecomesTheTarget converts one fixed mixed text, "a\nb\rc\r\nd\n\r\r\ne\r", to each of CRLF, CR and LF. It compares the result with ReferenceLineEndings and checks that Length() matches the unit count. It then tries two small cases: lone LF and CR made into CRLF, and CRLF pairs made into LF. MatchesTheStandardLibraryOnRandomTexts, which runs over the same AllModes, already builds random texts from CR, LF and CR LF and compares them with a standard-library model. Those random texts include units that look like breaks but are not. So the fixed test duplicates what the random one covers, and I'll remove it. In its place I'll leave a one-line comment above the random test saying it is where "every break becomes the target" is now checked.

In LineBreakSearch.FindForeignLineEnding, three assertions use LF as the target. One expects the CR of a CRLF pair to be reported as foreign. Another expects an all-LF text to give nullptr. If the random-text test depends on FindForeignLineEnding finding the first foreign break for LF, then wrong results there would show up in the random run. That dependency is an assumption I should confirm before relying on it: I need to check that the random test really exercises the search with LF as the target, not only the conversion. If it does, I'll drop those two assertions and add a comment pointing to the random test.

Everything else in the search test stays, because the random test does not reach it. That covers the CRLF and CR targets on the CRLF-first text, and the trailing lone CR with a CRLF target. It also covers a plain text with no breaks, a null pointer, and the loop over invalid targets such as "", "x", "\n\r" and "\r\n\n". The null-pointer case happens to use an LF target, but it is about the null input, so it is not redundant.

This follows the same pruning going on in the markup, percent-escape and number-parse tests, where fixed cases covered by fuzz targets or reference comparisons give way to a comment naming the coverage. In this file the coverage is the in-suite random test rather than a fuzz target. The remaining tests should pin down only the edges the random model can't reach: non-LF targets found at the right offset, a trailing CR, null input, and rejected targets.